The opening splash form and the About form each centre themselves on the screen with their own copy of the whole-twip arithmetic, and the copies already differ in which window size they measure. Both should centre the same way, using one tested rule.

Right now frm_Aapning::Form_Load uses a local Sentrert helper fed with its Bredde and Hoyde values. frm_Om_Prog instead has an inline lambda that works from twips::Ytre(*this). The rounding rule is the same in both: round the free space to a whole twip, halves to even, then halve it with integer division. The size input differs, though, and the duplicated arithmetic is an invitation to further drift. I'll move one centring routine into the twips namespace, next to Flytt_Vindu and Skjermbredde. It will measure the window's outer rectangle, because that is what Flytt_Vindu positions. Both forms then call it. std::llrint rounds the same way as nearbyint followed by a cast under the default rounding mode.

Edge cases are exact halves, which go to the even neighbour, and windows larger than the screen. Those should get negative offsets rather than being clamped. The division drops the remainder toward zero. A test should set outer sizes with Sett_Ytre_Storrelse on a 15360×11520 twip screen. It should check Left and Top for a plain case, for halves rounding up and down, and for an oversized window.